The timing settings such as afterSectionRead, parameterReply, afterError, afterSectionWrite and beforeUploadCr are bare integers, so nothing tells a reader or the compiler what unit they hold. They should carry an explicit duration unit, so a mistaken unit cannot slip through unnoticed.

Today the tests tune the delays by assigning plain numbers, for example afterSectionRead = 100 and parameterReply = 50 in the compare tests, or parameterReply = 60 on a Timing built from Timing::production(). Nothing in those assignments says whether 100 means milliseconds, seconds or ticks; the meaning lives only in whatever code later reads the field. I plan to change the Timing fields to a std::chrono duration type. A bare int will then probably no longer convert implicitly, so every test that tunes these delays needs updating.

I write std::chrono::milliseconds(100) rather than chrono literals like 100ms. The explicit form keeps the unit visible without a using-directive, and it keeps the values the tests already use, so their pacing should stay the same. Other call sites of these fields, including production() and the code that waits on them, still need a look. The tests themselves should behave as before.